Putting a capture on the clipboard, or replacing or clearing one, still costs the main thread a display-server round trip under X11. The code checks whether the current entry is our own image entry by asking the clipboard for its data, and on X11 that query costs a round trip even when the data is ours. There is also a gap: once another client has taken the clipboard, our old image entry is no longer recognised. Its multi-megabyte bytes can then be freed on the main thread, and holding its source bytes does nothing. Both paths should avoid the round trip and keep large frees off the main thread.

Today every place that is about to replace or clear the clipboard builds an OutgoingEntry from the clipboard and mode. Its constructor calls ownImageEntry. That helper checks ownsClipboard() or the selection equivalent, then casts clipboard.mimeData(mode) to LazyImageMimeData. If the cast succeeds, OutgoingEntry keeps shares of heldBytes(), so the final release happens on a worker in its destructor rather than inside the clipboard's delete. holdImageSourceBytes makes the same query to reach the entry and call holdBytes(). The comment on ownImageEntry already notes that asking about another client's entry needs a round trip. Under X11, asking about our own entry does too, so every setImage, setImageSource, setData and clearContents pays that cost just to find out what it already handed over.

The second problem comes from asking the clipboard at all. Once another client takes ownership, ownsClipboard() turns false and ownImageEntry returns null. Our LazyImageMimeData is then no longer found through the clipboard, yet the clipboard still deletes it. That probably happens at the moment ownership is lost or at our next set or clear, and I still need to check when it happens on each platform. Whenever it happens, nothing has taken a share of the bytes, so the expensive free lands on the main thread. holdImageSourceBytes likewise silently finds nothing.

The pasteboard already knows which entry it handed over, so I will remember it. A QPointer<QMimeData> member, m_lastImage, set when setImage or setImageSource creates the LazyImageMimeData, tracks the object itself. It nulls itself when the clipboard deletes that object for any reason, including losing to another client. OutgoingEntry then takes that pointer and dynamic_casts it. The cast handles null, so the constructor needs no clipboard and no mode, and it makes no queries. holdImageSourceBytes casts m_lastImage the same way. I prefer this to caching an ownership flag: a flag would go stale when ownership changes, while the QPointer follows the actual lifetime of the object the clipboard is about to delete. The header needs the QPointer and QMimeData includes and the member, with a comment on when it goes null.

Ordering needs care. In setImage and setImageSource, OutgoingEntry must be built from the old m_lastImage before I overwrite it with the new entry. Only then do I call setMimeData, so the old bytes are shared while the clipboard drops the old object. In setData the published entry is never an image, so after setMimeData I reset m_lastImage to null. clearContents only builds the OutgoingEntry from m_lastImage and leaves resetting the member to the QPointer once the clipboard deletes the entry. If the clipboard deletes the new entry straight away, the QPointer goes null and later calls do nothing, which is right. Each pasteboard serves one mode, so one member per instance should cover clipboard and selection separately.

ownImageEntry keeps its role for any remaining callers; I still need to check whether any remain. Its comment should say that under X11 even our own entry costs a round trip, and the OutgoingEntry comment should mention the entry lost to another client.

A test should check several things. After setImage, replacing the entry with another image or with setData still releases the old bytes off the main thread. After setData, m_lastImage is null and a later clear does not touch the deleted entry. After another client takes the clipboard and our entry is deleted, holdImageSourceBytes and clearContents run without touching freed memory. None of these paths should call ownImageEntry.